The pictures in the play column of the download list (ready, impossible, failed, queued, paused, waiting) have no test of where they land in their cell. A slip in the placement arithmetic, such as an off-by-one on odd widths or a picture drawn at the top instead of the middle, would go unnoticed. I want the tests to pin down, for every play state, that its 15×15 picture is centred in the cell horizontally and vertically, at exact pixel positions including on odd widths and offset cells, and that nothing else is painted there.

The test helper `paintCell` runs `DownloadCollectionDelegate::paint` into a white image that reaches past the cell's bottom-right corner, so anything drawn outside the cell would show. It fixes the font at 6 px so that the progress-bar text stays small. At present it builds an `ARGB32` image. The existing delegate tests only count non-white pixels in regions, so the format has not mattered. For the play column I want a stronger check: the painted pixels must exactly equal the resource picture placed at a known point.

The pictures are PNGs that probably use alpha. Comparing the delegate output with the raw resource would fail on every translucent edge pixel. I will build the expected image by drawing the picture over white in an `RGB32` image, and `paintCell` will render into `RGB32` as well. `QCOMPARE` on `QImage` also checks the format, so both sides have to match. Filling with white in `RGB32` still leaves `nonWhitePixels` counting the same way as before, so the existing tests should not change.

The play column may also draw the cell's display text next to the picture, and I don't want that to disturb the count. I will add an optional `hideText` argument that sets the palette's `Text` role to white. Text drawn through the style then disappears against the background, and only what the delegate adds on its own remains. It defaults to false, so the earlier callers behave as they do today. Whether the delegate really paints text in this column still needs a look. Either way the option is harmless.

For the expected positions I follow the arithmetic I believe the delegate uses. The horizontal centre is `(left + right) / 2` in integer division, with `QRect::right()` being left + width − 1. Half the picture width, 7.5, is subtracted and the result truncated. Vertically the picture sits at the top plus (height − 15) / 2, which is 5 px down in a 25 px row. A 30 px cell therefore gives x = 6, 31 gives 7 and 40 gives 11. I also choose one cell offset to (10, 25) with an odd width of 33, which should put the picture at (18, 30). That case catches code that forgets the cell origin or rounds differently on odd widths. If the delegate's real formula differs, the test will show it, and I would need to check which one is intended.

The data rows cover each play state with its own resource: `item_play`, `item_play_impossible`, `item_failed`, `item_queued`, `item_paused` and `item_waiting`. The test asserts that the expected image is 15×15, so a resource that changes size fails loudly instead of shifting the offsets without notice. It builds a single-row `ListFixture` with a Queued status and the given play value. It then paints the `PlayColumn` index and compares the sub-image at `topLeft` with the expected picture.

The crop comparison alone would still pass if something stray were drawn elsewhere in the cell. So I also require the non-white pixel count of the whole painted image to equal that of the expected picture. This pins "exactly one picture, nothing else" without listing every background pixel. Both new slots go into the private slot list before `columnsFitTheirTexts`.